The dashboard's "Read:" caption under each chart always describes the full live chart. It names cyan and green response curves and 63%/90% marks even when the current trace is hidden, still pending, or has no such curves, and when only a saved trace is on screen. The caption should describe only what the chart actually draws. The trend text likewise should know whether the saved trace is really drawn. Otherwise users are told to look for colours and marks that are not there.

Right now TraceReportDashboard::getPageReadText just forwards the page and snapshot.traceFocus to the free getPageReadText. That function picks a fixed caption per chart number and trace kind, so nothing about visibility reaches it. I'll extend the free function with an overload taking a PageDrawing description and have the dashboard fill it in. The current trace counts as drawn for chart 0, or when isPageLive holds and showCurrent is on. The saved trace counts as drawn per isSavedTraceDrawn, which decides from whether the saved report actually yields drawable curves over this page, not merely whether a library entry is selected. For the attack-and-release charts, which I find through findChartDispatchEntry with painter == paintAttackReleaseChart, I ask the measured section separately about an attack response, a release response and crossing marks, using hasDrawableResponse and marksResponseCrossings. That way the caption can drop "cyan", "green" or the marks independently. I am reusing the painter's own readers rather than duplicating the logic, so caption and drawing can't drift apart. The fixed chart-10 text should also stop hedging with "where each was measured", since the drawing-aware path handles absent curves.

buildPageTrendText's context gets savedDrawn too, so trend wording matches. Edge cases to cover are a non-live page where only the saved series shows, a multiband pumping page drawn as bars, and a hidden current trace. Tests should check that a hidden or pending current trace yields a neutral caption, that attack-only data omits green, and that missing crossings omit the 63%/90% mention.